Finding a row by a column's value with `locate` walks every visible row on each call. On large datasets that are searched over and over, this makes lookups slow. Repeated searches on the same column should be fast, while returning the same row as today: the first match in the current view order.

Today `locate` calls `refreshView`, then loops over `view_` and compares each row's value with the wanted one. In case-insensitive mode it uses `compareValues`; otherwise it compares `toString()`. The cost is linear for every call. For text values, two strings that are equal ignoring case share the same lower-cased text. So I can keep a per-column hash from lower-cased text to store row numbers on `RowStore` and only check the rows in that bucket. I still run the real comparison on each candidate, so case-sensitive searches stay exact. Rows without a lower-cased text key, meaning null values, are not indexed. Non-string search values probably still need the old scan, and I need to check that path.

The hash gives store rows, but the answer must be the first match in view order. I therefore keep a `viewPos_` array from store row to view position, with -1 for filtered-out rows, and take the smallest position. `refreshView` has to fill that array after any sorting, so I move the sort into its own `sortView` to avoid an early return. The index goes stale in two ways. When rows are added or removed, `version` changes, and comparing it with `lookupVersion` clears everything. When a column is edited, `postEdit` drops that column's index. Tests should cover matches under sorting and filtering, edits followed by another `locate`, inserts and deletes, and both case modes.